In the supplier applications search, annulling or deleting an application runs its own copy of a flow that several other search screens also carry: the egress vouchers, the payment plans and the service orders. This copy has drifted from the others. Its update and delete are not limited to the state the clerk saw, so an application that another user annulled or removed in the meantime is still acted on. It should behave like the other documents: same access and administrator rules, same reason prompt and audit entry, same protection against stale rows, and the same confirmation wording as today.

Today `Tfbuscaplicaciones::eliminar` does everything itself. It checks `valide_acceso` with `kDerecho`, reads `APPR_ID` and `APPR_ANULADO` from `lista_`, beeps for a non-administrator on an annulled row, and asks for a reason through `pida_razon`. For a live application it asks "Esta seguro de anular la aplicacion No " plus the bare number. In one transaction it marks the `aplicacion_proveedor_detalle` rows and then the `aplicacion_provedor` header annulled, stamping `appr_usuario` with the user cut to 10 characters. For an annulled one it asks with prefix plus number and runs a direct delete. If the reason is not empty it records audit type 53, and after the try block it always emits `refrescar`.

The real problem is that neither statement is conditioned on `appr_anulado`. If someone else annulled the application in the meantime, we annul it again and overwrite the user. If someone removed it, the delete quietly affects nothing and we still report success and write an audit line. The egress and payment plan screens already guard with `and ..._anulado = 'N'` / `'S'`, and the egress screen tells the clerk when the row changed. Rather than patch a fourth copy, I'm moving all of these screens onto one shared routine: `anule_o_elimine` taking a `DocumentoAnulable` description (audit type, table, column prefix, user column, list field names, the two question texts, error provider). That way the guard, the admin rule and the audit call live in one place. I'm not keeping per-screen hand-written code with the guard added, because that is exactly how this screen drifted.

Applications need two things the generic path does not assume. First, the detail rows have to be annulled along with the header, inside the same transaction. So the description gets an `antesDeAnular` hook that receives the `fb::Transaction` and the id. This is why `data/fb/Database.h` becomes a direct include. I need to check that the helper runs the hook before the guarded header update and rolls the whole transaction back when the header update does not hit exactly one row. Otherwise detail rows could be left annulled under a live or missing header. Second, the annul question shows only the number, without the prefix. `anularSoloNumero = true` keeps that wording, while the delete question still uses prefix plus number. I should also confirm that the helper limits the user stamp to 10 characters, as the current code does.

The result maps back to the screen's own enum: `Anulacion::Anulado` becomes `Resultado::Anulada`, `Eliminado` becomes `Eliminada`, and everything else becomes `Nada`. Callers therefore see the same values as before. Refreshing changes. It now happens only when `releerTras(hecho)` says so, instead of after every path that reaches the end. A cancelled question already skipped the refresh before. I still need to check that a stale-row outcome and a caught error still lead to a reread, so the list stops showing outdated state.

Other pieces to look at: the `data/Auditoria.h` include goes away because auditing moves into the shared code, and the same conversion applies to the egress, payment plan and service order searches. Each of those has its own quirks, such as the egress bank document release and the orders screen closing on denied access. The helper has to allow for those, but that belongs to those screens.

Tests should cover a few things. Annulling a live application sets the detail and header flags and the user stamp, and records type 53 when a reason is given. Deleting an annulled one requires an administrator, and a non-administrator gets a beep. A row that another session changed or removed leaves the database untouched and returns `Nada`. A failure in the detail update leaves the header live. Denied access shows `kSinAcceso`. Both confirmation texts stay the same.